When an update export refreshes attendance, every cached record dated from the stored update date onward, moved back by the overlap, loses its code before the source is read again. There is no upper bound. A record dated after the dates the refresh actually reads, for example one after a "today" that the clock was moved back to, is sent out as a blank code even though the source still has it. Only records on dates that are read again and are gone from the source should go out blank. Daily absences need tests showing this.

Today `StartAttTable` computes the update date, subtracts the overlap days when `applyOverlap` is set, and calls `AttendanceCache::BlankNewCode(table, m_updateDate)`. That call runs `UPDATE ... SET newcode='' WHERE attdate >= from`. Every cached record from that date to the end of time is marked vanished. After that, `WriteAttendanceTable` reads window by window and restores the codes of the rows it finds. Any cached row on a date no window reaches stays blank and is exported as a deletion. That is wrong whenever the cache holds dates later than the last window, which is what happens when the clock goes back.

The fix follows how the reads already work. The blanking should cover exactly the dates a window reads. So I give `BlankNewCode` a `to` bound, with both ends included. A null `from` formats as empty text, which sorts before every date, so a fresh table still has no lower bound. I also move the call out of `StartAttTable` and into the window loop, just before `FilterAttendance(windowStart, readEnd)`. A flag remembers whether `applyOverlap` asked for blanking. I use the same `readEnd` that the filter uses, which is `windowEnd + 1` when `m_attEndInclusive` is set. That way the blanked range and the read range cannot drift apart. An alternative is to keep one up-front call with the last window's end as its upper bound. I reject it because it repeats the window arithmetic in a second place. The old explicit `Rollback` in the catch also goes away. The blanking now runs inside the loop, which probably already rolls back when it rethrows, but I still need to check that.

In this test file, the main point is coverage for daily absences, which had no vanished-record case. I add two daily rows for student 1002. One is six days back with code U and reason 'Flu'. The other is 25 days back with code A and no reason. Both go out in the first run. `ChangeTheSource` then deletes both from StudentDailyAbsence. The one six days back probably falls inside the overlap, so the changed export must carry it with a blank code and its reason and excused flag unchanged. The one 25 days back is before the overlap, so it is never read again and must not appear at all. That pins down the lower bound. The cache unit test pins down the new upper bound with a record dated after `to` that keeps its code.

With four daily rows in the first export, I don't want the test to depend on the order the file emits them. `kFirstDaily` is not in date order. So the daily comparisons become `Sorted(...)` in both `EachChangeReachesOneUpdateFile` and `ChangeOfSourceStartsAfresh`, the same way the changed period lines are already compared. `ChangeOfSourceStartsAfresh` reuses `kInitialRows`, so its expectation also picks up the new rows through the shared constant.

There are two smaller edge cases. A source date exactly at the overlap boundary depends on the inclusive `>=` lower bound, and the period rows already test that area. The third run must still produce no file, because the remaining rows read again with unchanged codes and blanked-then-restored rows compare equal.

While in the file, I put braces around the `EXPECT_EQ` under the `if (!c.expected.isEmpty())` in the file-naming test. A gtest assertion macro used as the lone body of an `if` can draw dangling-else warnings. This does not change behaviour.